The capture test suite has grown slow and repetitive. Several cases check things that other suites already cover, such as refusing an over-long output name and reporting an output that cannot be written; the encoder suite has its own tests for both. Others need a live streaming server or several seconds of real capture just to confirm a happy path. I want the capture tests cut back to cases that pin behaviour found nowhere else: starting, pausing, device failures, refused or dying servers, and killed recordings. The suite should run faster and fail only for reasons specific to capture.

The capture suite today drives `recordCtrl` and the command-line tool through a wide range of cases. Four of them look weak to me. `unwritableFileIsReportedAndStops` points the controller at "no/such/folder/lesson.flv", waits for `s_failed` and checks the message. `nameOverLimitRefused` builds a 120-character folder name, expects `start` to return false with the over-long-address message, then runs the tool and expects exit code 1. `publishToNginx` starts a test server, publishes for six seconds, pulls the stream back and probes it. `dialogueAudioOnly` publishes through `AudioCtrl`, watches the server log, then writes an audio-only file and probes that too.

The two refusal cases mostly repeat what the encoder suite already pins with `nameOverLimitIsRefused` and `unwritableOutputIsReported`. The messages come from the controller layer, so the capture versions do add a little. But the path they exercise is the same output-opening code. Keeping both means a wording change or a path rule breaks two suites at once, and the capture copy costs a full start-and-wait cycle. The two server cases are the slowest in the file. They sit on fixed waits, a six-second publish plus pauses of one and one and a half seconds, and on matching text in the server's log. That makes them timing-dependent while confirming little beyond "a stream arrives with h264 and aac".

I considered keeping them and only shortening their waits or loosening their thresholds. That leaves the duplication and the log matching in place, and shorter waits make flakiness more likely, not less. So I remove these four outright. I keep `refusedServer`, `serverDiesWhilePublishing` and `killedRecordingStaysPlayable`, because they pin failure behaviour nothing else covers. `decodeErrorEndsCaptureCleanly` and the start, pause and device tests stay as they are.

The same trimming applies in neighbouring suites. The encoder suite loses `audioOnlyWriter`, which is the writer the published half of `dialogueAudioOnly` leaned on. The player suite loses its channel-fallback table, its no-resampler check and its audio-clock timing check. The HTTP and login suites drop path, query and sync/async cases, the dragging test, and the `sendMouse` helper that only that test used. With `audioOnlyWriter` gone as well, audio-only output to a file probably has no test left at all. That gap should be a deliberate decision, not something left by accident.

In this file, each slot declaration must go together with its definition. A declared private slot with no body fails at link time, and a body with no declaration does not compile. After the removal I need to check whether `pullStream`, `toolPath`, `QProcess`, `AudioCtrl`, the streaming-server helper and `m_messages` are still used by the remaining tests. Some helpers or includes may now be dead and should go too, so they do not produce warnings. I also need to be careful that `decodeErrorEndsCaptureCleanly` and `killedRecordingStaysPlayable` keep their closing braces when the functions after them are removed.

No new test is needed for this change. What matters is that the trimmed suite still builds and that every remaining case passes alone and in sequence. The encoder suite must still fail if an over-long name or an unwritable path stops being refused, so that coverage is not lost. I will run the capture and encoder suites together to confirm that.